The PNG decoder's size check only looks at width and height separately against maxWidth and maxHeight. It never looks at their product, so a file can pass both side limits and still announce a huge pixel count. The refusal message also says "PNG image is too large" without giving the size found, which makes rejected files hard to diagnose. On top of that, a PNG's eXIf chunk is thrown away, so PNG photos lose the Exif data that JPEGs keep.

Wanted: PNG decoding is also refused past a total pixel count, in line with the other photo decoders. The refusal names the announced width and height. A file's eXIf chunk comes back alongside its text chunks.

Today onInfo checks width and height against state->limits.maxWidth and maxHeight, and rejects zero sides, using a fixed png_error text. PngReadLimits now gains a maxPixels that defaults to kMaxDecodePixels, matching the limit the JPEG path enforces. I'll add the product check in the same condition, computed in std::uint64_t so that a 32-bit multiply can't wrap. I want the message to carry the dimensions. png_error takes a C string, and it longjmps out of this frame. I'll format into a stack buffer with snprintf and rely on libpng copying the text before the jump. I'm not using tooManyPixelsText here: it returns a std::string, and a std::string's destructor would be skipped by the longjmp. The caller probably wraps the text in a PngError anyway. The buffer is 96 bytes, which fits two ten-digit numbers with room to spare.

For eXIf: the progressive reader has no handler for this chunk, so it is dropped. I'll register it with png_set_keep_unknown_chunks as PNG_HANDLE_CHUNK_ALWAYS. That way it is stored as an unknown chunk and stays under the existing png_set_chunk_malloc_max and chunk-cache limits. Once decoding ends cleanly, I'll walk png_get_unknown_chunks and copy the first one named eXIf into decoded.exif. I skip entries whose data is null, so an empty chunk leaves exif empty. DecodedPng gets the exif vector, and its header comment now mentions eXIf. The bytes are a TIFF header with IFDs, which is the same layout a JPEG's APP1 holds after "Exif\0\0". Probably the photo-level decoder will feed it to the orientation parser, which still needs a look.

Tests should cover these cases. An image within both side limits but over maxPixels is refused, and the message names its dimensions. An image exactly at maxPixels still decodes. A PNG with an eXIf chunk returns its bytes unchanged. A PNG without one gives an empty exif. An eXIf chunk larger than maxChunkBytes does not get through unbounded.